When the program is pointed at a FIFO, it refuses to open it, as it should. But in deciding that, it opens the FIFO briefly without waiting. That open releases another process blocked at the FIFO's other end: a waiting writer gets through to a write that fails, and a waiting reader gets an end of file. The cookie file has a related problem, because the transfer library opens it by name and would hang on a FIFO there. Every kind of open should refuse what is no file without disturbing anyone waiting at it, and creating a file for writing must still work, including through a link to a missing file.

Today the host open asks for the path with O_NONBLOCK added, so that a FIFO or a device answers at once. It then uses fstat to check for a regular file or a folder, closes anything else with EACCES, and clears O_NONBLOCK on what it keeps. That avoids hanging, but the non-blocking open is itself an open of the FIFO. A reader-side open completes the rendezvous for a writer blocked in its own open. A writer-side open completes it for a blocked reader. When the program then closes its descriptor, the other process sees EPIPE or EOF. The refusal is right, but the way of looking has an effect on others.

So the look has to happen without opening the object for data. I plan to take a path descriptor, stat through it, and open for real only when it is a regular file or a folder. That second open should go through /proc/self/fd/N, so it reaches exactly the file that was looked at even if something has been renamed over the path since. The code already fails with EACCES after fstat, so the simpler route would be to keep that. It cannot work, because the damage is done by the time fstat runs. Where /proc is missing, or no second descriptor is free, the fallback reopens the path without waiting and has to confirm it got what was looked at. That keeps an open working when the process has just one descriptor left.

Creation complicates this. An open with O_CREAT of a missing path has nothing to look at first. I make the file, and if something else turns up between the look and the make, I look again, a bounded number of times. The reopen drops O_CREAT, O_EXCL and O_NOFOLLOW because the object already exists by then. A link to a missing file must still end up making the link's target, as a plain open would. ENXIO and ENODEV keep turning into EACCES.

The cookie file is a separate path into the same problem, because curl opens the file by name itself. I plan a held host file: it opens the cookie file the careful way, keeps it open, and gives the library a name that refers to that open file. For a FIFO, a device, a folder or a missing path, the name is empty, which still turns the cookie engine on but loads nothing. The transfer holds it only until the first exchange starts, and ReadCookieFile uses it too.

In this test file I pull the long refusal loop out into a helper that covers every CreateFileA kind, CFile, fopen_s in three modes, ReadHostFile and GetFileAttributesA. I also add CopyFileA, which probably opens by its own route. The existing test then just calls the helper.

The new tests need to pin down four things. First, with a writer blocked on one FIFO and a reader blocked on another (the peers are probably threads or children stuck in open), every refusal through the FIFO paths and through a symlink to one leaves both still waiting, shown by Interrupt succeeding. Second, a held file's name still reads the original bytes after a FIFO is renamed over the path, and is empty once closed and for a FIFO, a missing path or a folder. Third, fopen_s "wb" creates both a new file and the target of a dangling link. Fourth, the cookie tests in the HTTP suite check that a FIFO, /dev/zero or a folder at the cookie path means no cookies, and that a waiting writer is not released.